Loaders can only read data from named files, not from standard input. When the input is untrusted, a single endless line keeps them gathering bytes with no bound. Readers need to take standard input, and to cap a line's length while still learning that a line was cut off.

Today `CFile` opens only through `OpenMode` with a path, so standard input cannot be read. Wrapping `stdin` directly would let `Close` shut the process's descriptor 0. I'll `dup` `STDIN_FILENO` and `fdopen` the copy, so closing the file closes only the copy. The buffer setup and the `created`/`lastTransfer` state now live in `OpenMode`. I'll move them into a shared `Opened` helper so both ways of opening set up the file identically.

`ReadLineInto` gathers bytes until a newline or EOF with no cap. I'll add an optional limit, where 0 means none, and count bytes in the loop. A line that reaches the limit with a byte still to add makes the call return 0, as at end of file, and sets a flag that `LineWasCut` reports. The caller can then tell a cut line from the true end. A line of exactly the limit followed by a newline must still read whole. The test should cover that case, plus a line one byte longer that is cut, and check that the flag is false before the cut and true after.